Parameterized OrderedInsert cases are named only by their index: "Cases/OrderedInsert.X/0", "/1", and so on. A failing case cannot be recognized in the test list or in output. Each case should get a readable name built from what it tests, matching the other parameterized suites in the tests.

Right now the instantiation passes a lambda that returns std::to_string(i.index), so names are bare numbers. The case does have a PrintTo, but it prints only "add X at Y" and leaves out the ordering. Two cases with the same add and index but different orders would print the same. The other suites are moving from raw Name fields, hand-written isalnum sanitizing, or gtest's default index names to the shared cbtest::PrintedCaseName() from tests/common/CaseNames.h. That helper probably builds the name from PrintTo output and cleans it into a legal identifier. I'll use it here as well, so all suites share one naming rule.

For the names to be useful, PrintTo has to describe the whole case. I'll put the order in front, using a table indexed by c.order: unordered, ascending, descending. This probably matches the loNone, loAscending and loDescending enum order, which I still need to confirm. The names must also be unique. gtest rejects duplicate names, so a test run should show that the suite instantiates with distinct, readable names.